The test helper that sets up a drawn class always files it under the fixed plan tournament. A whole-program test needs the class to belong to a tournament it has just created and opened through the UI. Without that, the plan panel cannot be exercised end to end.

Today drawnClass passes kPlanTid to both insertClass and firstDraw. That suits the plan panel fixtures, which open the class with kPlanTid. The new app-level test works differently. It inserts its own tournament through insertTournament, loads it from the "Turnier laden" list, and then expects "U18 (m) (Einzel)" under Spielpläne. The class therefore has to carry that returned tid, which is probably not kPlanTid.

I'll add a trailing tid parameter that defaults to kPlanTid, so existing callers such as the panel tests and the benchmark keep their behaviour unchanged. Because the new parameter sits last, the app test also has to pass the kind and base record explicitly. That fits, since it wants a three-set record anyway. The tid must reach both the insert and the draw so that the two stay consistent. The header comment needs to mention the tournament. The app test then pins down the whole flow: the class shows up in the menu for the new tournament, and its plans can be opened.